The SNR the band noise is set to is worked out from the clips of the word set chosen in the window. That holds only while every station speaks each set's own voice with the set's own digits. Readers can now speak in a particular speaker's voice or say digits as figure code words, and those clips have different powers. The noise level for a given SNR, and the level button reported as nearest a threshold result, are then reckoned from the wrong clips. The SNR should be measured against the voice actually being read, replays included.

Today the private `snrReference` fills `reference.clips` from `wordSetClipShares(controls_.words())`. It relies only on the window's word set. Everything in the band that turns an SNR into a noise setting goes through it. `applySnr` passes it to `channel->setSnr`, and `levelNear` passes it to `channel->noiseVolumeFor`. The callers of `applySnr` are `startNoise`, `setSnr` and `callsignBegins`. The word set no longer describes the speech completely. A `Speech` now carries the word set, whether figures are used, and a speaker. Two readers on the same word set can therefore use clips with different powers, and the reference is wrong for any speaker other than each set's own voice, or when figures are on.

I could have the band ask the reader for its voice directly, for example through a reference to the reader. But the band is built before some of its users and is shared by replay and pile-up. The voice also changes per callsign, since `beginCallsign` in the session picks a speaker. So I would rather pass the voice in. Every public entry point that reaches `snrReference` takes a `const Speech&`: `startNoise`, `setSnr`, `callsignBegins` and `levelNear`. That keeps the band free of reader state, and each caller decides which voice counts. `snrReference` then builds its clips from `voiceClipShares(voice)`. Clip frequency is still the constant `kClipFrequency`, and tone boost and interval are still taken from the controls as before.

The callers in the session pass `reader_.steadyVoice()`. At callsign start the session must call `beginCallsign` before `band_.callsignBegins`, so the voice has the new speaker when the SNR applies. The threshold result's `levelNear` also uses the steady voice, which matches its documented "voice as it is set now." `setSnr` ignores the voice when not practising, because it returns before `applySnr`. Callers of `setSnr` elsewhere still need checking to make sure they pass the reader's voice. I should also check that `voiceClipShares` exists in the clip catalogue with shares summing correctly for figures and speakers. The band header needs the clip catalogue include for `Speech`.

Tests should cover three things. First, with the same word set, a voice with figures or a named speaker yields a different reference than the plain voice, so `setSnr`/`noiseVolumeFor` produce different noise volumes. Second, `callsignBegins` applies the SNR computed for the voice it is handed. Third, `levelNear` answers according to the voice given and still returns nullopt without a channel.